Every window that builds its controls from a control table needs the French built-in caption as a QString. Today each place does this on its own: the machine settings dialog, its surfacing tab, and the main window each have a local helper. The machine settings table also has its own free lookup function. We want one shared way to get a role's built-in caption for any window's table, so the copies stop drifting apart.

Right now the machine settings dialog file has a local `Caption(R)` that calls `BuiltInCaption(MachineSettingsControl)` and converts the UTF-8 string_view to a QString. The surfacing tab has an identical copy. The builder file has the same helper named `CaptionOf`, because there `Caption` already builds a QLabel. The main window goes its own way with a `BuiltInCaption(MainControl)` that walks `MainWindowControls().Rows()` and returns a QString directly. The machine settings table file also carries a free `BuiltInCaption` with its own row loop. That makes four conversions and two row searches doing the same job.

I'll put the row search on `ControlTable` itself as a constexpr `BuiltIn(role)` that returns an empty view when the role has no caption. Then a templated `BuiltInCaptionOf(Role)` goes next to `ObjectNameOf` and finds the table through `TableOf(role)`, the same hook `Named` uses. This is better than keeping a per-enum free function, because any window with a `TableOf` overload gets captions with no extra code. The MainControl path needs a `TableOf(MainControl)` overload, which probably exists already for `Named`; I should check. The empty result matters for boxes. A test should check that a captioned role returns its French text, a box role returns an empty QString, and non-ASCII characters like accents survive the UTF-8 conversion.